During a random search, the program runs many randomized tries, and on a terminal it gives no live sense of how far along it is or what the best cost found so far is. Users want a status line on the console, shown only when the output is a terminal, that reports progress through the tries and the current best cost as each try finishes.

Today RandomSearch picks between runOnWorkers (tries side by side, possibly on remote_) and runInTurn, and then calls finish. Each finished try goes through closeTry, which places its cost with enter, reports the place, ends the line, and autosaves when due. Nothing tracks progress over the whole run, so the user only sees the per-try lines scroll past. I plan to use a ConsoleProgress object from output/ConsoleProgress.h. It is created with p_.randomTries and, as I understand it, draws only on a terminal. I scope it to a block around the run call and keep a non-owning pointer, progress_, that closeTry reads. The block ends before finish() is called, so the status line is gone before the final output prints. Clearing progress_ back to null keeps a stale pointer from lingering.

Hooking closeTry rather than each worker path means both the side-by-side and in-turn modes report through one place. In closeTry I pass the best cost, which I take as list_.element(0)->cost. That assumes the list keeps the lowest cost first, and I should confirm it. I guard against an empty list and a null progress_. A test should check that tryDone fires once per closed try with the current best cost, and that no status output shows up when stdout is not a terminal.